In the gateway, a silent instrument holds up its whole bus line for the window's one-second floor on every attempt, whatever TimeOutMs says. The gateway should wait only the configured time-out, though never less than a request plus the longest reply takes on the wire at the line's speed. Polling of the other instruments then goes on promptly. The window and command line keep their 1000 ms floor.

Today every reply wait is floored at kMinimumReplyWaitMs. Both WaitForReply and the Link's WaitLimit take the larger of the time-out and that constant. So a gateway configured with TimeOutMs of 100 still waits about a second per attempt. A silent instrument on a two-attempt line stalls the sweep for seconds. StaleAfter also multiplies the raw timeout_ms, which understates the real worst sweep under the floor. I don't want to lower the constant, because the window and command line rely on it.

Instead, the floor becomes a per-expectation minimum_wait_ms carried in LinkParams and ReplyExpectation. BusTiming gets a short_waits flag, which the gateway's config reader sets. BusReplyWaitMs then gives the real per-attempt wait, clamped to the wire time at the speed. StaleAfter uses it and so takes the speed. Its callers and tests need updating. A BusLinePoll test should show a silent instrument with 100 ms short waits giving up well under a second.